A detail row taller than the page body currently takes a whole page to itself. It lands alone at the top, and every following row is pushed onto a fresh page, so one oversized record wastes paper. The row should start where it is and drop its blank remainder. Rows that merely don't fit should still move whole to the next page.

Pictures always keep their aspect ratio, with no way to stretch one to fill its box. That option is wanted.

The golden-file comparison should be shareable, so other print tests can check their layouts against golden files too.

Today the layout test `detailThatDoesNotFitMovesWhole` encodes the old behaviour. Five rows get heights through the band's before-print step. A 70 mm row exceeds the 55 mm body, so it is placed alone at the top of a page. Each later row then starts a new page, giving positions {0,25}, {0,45}, {1,25}, {2,25}, {3,25} and four pages. That guards against an endless loop, but it does so by spending a page per row. What I want instead is this: a row that cannot fit any body at all starts where it is and its blank tail is dropped. An ordinary row that doesn't fit the rest of the page still moves whole. I rename the test to `detailTallerThanTheBodyIsCut` and expect {0,25}, {0,45}, {1,25}, {1,45}, {2,25} on three pages. The comment says which rule applies to the 20 mm row and which to the 70 mm one.

I keep both rules in one test rather than dropping the "moves whole" case. Losing the ordinary page break to the new cutting rule would be the likelier regression. The loop guard still has to hold, so the test stays bounded by the page count it compares.

The group footer and nested group tests use 2 mm tall fields and a `BuildList` height of 2. With the layout and painter now measuring and wrapping text more carefully, such tiny boxes are probably at risk of growing or wrapping in ways the tests don't mean to cover. I raise them to 5 mm so the tests still check sums and group order rather than text fitting. The sum and `SumScope::Report` assertions in those tests should not need to change, but I will check that once the layout change is in.

For pictures, the current test checks only a 2:1 image fitted into a 40 × 40 box, centred at (10, 20, 40, 20), plus a missing file that prints nothing. I turn the data table into one with pixel size, a keep-aspect flag and the expected rectangle, where a null rectangle means nothing is printed. The cases are:
- a landscape picture, as before;
- a portrait 100 × 300 picture, which must be 40/3 mm wide and centred horizontally at x = 30 − 40/6;
- an 8 × 8 picture, which must grow to fill the whole box rather than stay tiny;
- a 200 × 100 picture with keep-aspect turned off, which must stretch to the full box;
- the missing file.

Fitting up and not only down is an edge case worth pinning. The test also still checks that the stored picture keeps its original pixel size.

The receipt golden comparison is inline today. It optionally rewrites the file when `VELMORA_UPDATE_GOLDEN` is set, then reads it, and compares line by line and then by count. The register print tests now also want golden files for the envelope and the four card layouts. So I move that logic into a shared `CompareWithGolden` in a `document_checks.h` header, and both test suites include it. The receipt test then becomes one call with the dump and the path. The `QDir` and `QFile` includes are no longer needed here. I still need to make sure the update-by-environment switch lives on in the helper, so regenerating golden files works the same way.

The tests should pin down three things: the three-page placement with the tall row cut, the exact picture rectangles for each aspect case, and that the receipt dump still matches its golden file through the shared helper.